In the account export view, pressing "Choose where to save" disables the button while the export is prepared and while the save panel is open. A keyboard user's focus is thrown off it and has to be found again. Focus should wait on the button and come back to it once it can act again.

Right now refreshButtons calls saveButton->setEnabled with a single flag. That flag is false while the store is busy, while the save panel is open (saving), or while the password is empty. Qt moves focus off a widget when it is disabled, so the keyboard leaves the button at exactly the moment the user pressed it. The other views have the same problem: the password editor, delete-account and recovery views. They are moving to setPartBusy from the focus-keeping helpers, so I use it here too for consistency instead of saving and restoring focus by hand.

The busy condition becomes busy || saving, since the keyboard should wait through both phases. A non-empty password is passed as the separate condition for being able to act. An empty password simply stays a non-actionable state and does not count as waiting. The label logic stays as it is. A test should check two things. Focus on the button returns to it after the store finishes preparing and after the save panel closes. With an empty password, the button still does not act.